Today the program runs one search at a time: the user pastes a search, presses Get Data, waits for it to end, then starts the next by hand. Users with many searches want to hand over a list and have each search run in turn, with results saved automatically, both from a button in the main window and from the command line (`tarnwick --queue FILE`, one search a line) so it can run unattended. If the program stops partway, it should offer to carry on with the unfinished list. Without this, long batches need someone watching the window the whole time.

The main window owns an ExtractionDriver and handles Start and Stop, plus a finished-run handler that saves the workbook and the export. Nothing sequences several runs, so I need an object that feeds searches to the driver and hears when each run ends. I'll add a QueueRunner held in a unique_ptr and declare it after m_driver. Members are destroyed in reverse order of declaration, so the runner goes before the driver it drives. Shutdown should also stop the queue before the driver. The finished-run handler passes m_driver->lastRunEnd() on to the runner, so it can decide whether to start the next search.

The runner is built in FormCreate through MakeQueue(dataFolder). It needs the data folder, probably to keep the unfinished queue somewhere it can be asked about later. Starting it waits for DeferredStart, after the LinkedIn start page is asked for. If it started earlier, that first navigation could replace the queue's first search page. StartQueue either loads the file named by the new Options::queueFile or asks about a queue left unfinished. The window gets a Queue button next to Stop. Its caption comes from the language file ("main220") and is set again in LoadLanguage. The dialog, if open, also refreshes then, and I keep it as a plain pointer since Qt parents own it. The queue() and queueDialog() accessors let tests reach both.

The test should start the program as its own process with a queue file of the sample site's three searches, one per layout. For each search it should check that the automatic export holds every row once, in page order, with nothing more. An empty queueFile must leave start-up as it is today.